Cancelling a note form after its description has been edited currently closes it without a word, so the change is silently thrown away. Cancelling a changed note should first ask whether to save it, as record forms that confirm before leaving do, so typed work is not lost unnoticed.

Today the duplicate-description test in Notes sees exactly one message: the refusal of a description that differs from an existing one only in case. When the test then posts Accepted on ?CANCEL, the form returns kCancelled without asking anything, even though the description field still holds the refused, edited text. The form should treat that as a changed note and ask "Guardar Registro" before leaving. Other windows probably already confirm on cancel, for example the reminder test named CompletaSwitchesTheAlarmOffAndCancelThenAsksToSave, so the note form is the odd one out. I still need to check in the form code how "changed" is detected, so that the leftover refused text counts as a change.

The test now has to script both answers in order. It acknowledges the refusal with Ok, then answers No to the save question. It should expect two messages, with the second captioned "Guardar Registro". Answering No must leave the table alone, and the existing walk over Notas by TEX02 checks exactly that: no stray note is written and the numbering of the two saved notes stays as it was.